Lists built by the native list-construction helper seem to end up with their reference released one time too many, which can free them early and crash or corrupt memory when they are returned to Python. Each new list should have exactly one owner, and allocation failure should still raise the pending Python error.

Today new_list passes the raw result of PyList_New through check() and then hands it to nb::steal. I'm relying on the existing understanding that check() already takes ownership of the reference, probably by wrapping it in an owning object, though I should confirm that against its definition. If so, steal adds a second owner of the single reference PyList_New returned. Two destructors then each decref once, and the list can be freed while callers still hold it. That fits the symptoms: freed memory, or a list whose items were filled through put and PyList_SET_ITEM being torn down early.

The fix is to drop check() here: keep the raw pointer, throw nb::python_error myself when it is null, and steal it exactly once. I'm not changing check() itself, because other call sites probably depend on its current ownership behaviour. I should grep for other places that feed check() into nb::steal or nb::borrow the same way. A test should build a list through this helper, return it to Python, and confirm that sys.getrefcount matches a normal list and that repeated calls neither crash nor leak.